The launcher's main gathers its command-line parameters with its own loop, dropping empty arguments. That rule about what counts as a parameter belongs with the other process and command-line handling. The platform layer should provide it, so every entry point reads parameters the same way.

Today main walks argv from index 1 and keeps every argument whose first character is not the terminator. The comment explains why: an empty pair of quotes on the command line arrives as an empty argument, and it is skipped. The rule is a platform matter. Where the system hands over one command line instead of separate arguments, the same result needs splitting by the command-line rules that StartProgram and SplitCommandLine already deal with. So I move the loop into kova::platform as ProgramParameters(argc, argv) beside StartProgram. Its header comment states the splitting rules and the separate-argument case. main becomes one call and includes platform/process.h.

The behaviour here must stay identical. Index 0 is never taken, empty arguments are dropped, order is kept, and with argc of 1 the result is empty. gtk_init_check still gets no arguments. A test should pin exactly those cases: program name excluded, empties skipped, order preserved.